Two Win32 test sources each carry their own identical local helper that builds a fake network adapter row with a synthetic GUID, an alias, a "Test adapter" description and an up/down status. The copies can drift apart, and every new test that needs a fake interface has to paste the helper again. One shared helper for making test adapter rows is wanted, so both the settings-window test and the screenshot/hold tool build adapters the same way.

Right now this file defines a file-local Row(n, alias, up). It fills a TMibIfRow2 with a GUID whose Data1 is 0xB0000000 plus n and whose last Data4 byte is n. It sets the alias and the description "Test adapter" through SetIfString, and it sets OperStatus to kIfOperStatusUp or 2. HoldSettingsAndMenu uses it to add "Ethernet" (up) and "Wi-Fi" (down). The settings-window test has a byte-for-byte copy of the same function. Nothing forces the two to stay in sync, which is the real problem.

I'll move the body unchanged into a shared test header, win32/adapter_row.h, as test::AdapterRow, next to the existing test helpers such as win32/program_window.h and win32/pump.h. Both callers then include it and call test::AdapterRow. I want the body exactly as it is, because tests may depend on the GUID layout and the description. For example, distinct n values must give distinct GUIDs so that AddIntf treats them as separate interfaces. The header still needs a look to make sure it pulls in whatever declares TMibIfRow2, SetIfString and kIfOperStatusUp, and that it marks the function inline or static so it can sit in more than one translation unit. No new test is needed. The existing settings-window tests and this hold tool should behave the same afterwards.